The fleet tool today handles only one-shot commands (setup, registers, receipts, sending a job) and always expects the hub to be reachable when it starts. We need a long-running "serve" command that runs the console for months. It should start even when the hub is down, keep reconnecting rather than giving up, stop cleanly on Ctrl-C or a termination signal the way the receipts feed already does, and take no job words. Bad serve settings should be reported as a usage error before any connection is attempted.

Right now runFleetTool parses the command line, validates the hub settings, builds a JobRequest from the words and stdin unless takesNoWords says the command takes none, and then opens the hub with a hard-coded false for the reconnect argument. So every command fails immediately if the hub is unreachable. runCommand dispatches setup, registers and receipts, and falls through to sendJob. Only receipts installs SIGINT and SIGTERM handlers, by clearing stopRequested and pointing both signals at requestStop.

A serve command needs the same stop behaviour as receipts, so I pull those three lines into a small stopOnSignals helper and call it from both branches instead of copying them. The serve branch then calls runServe with the jet stream, its settings and the stopRequested flag, and maps success to kExitOk and failure to kExitFailed, the same as its neighbours. The console must tolerate a hub that is down at startup, so I pass line->command == "serve" as the open argument instead of false, and note why in a comment. The one-shot commands keep failing fast, which is still right for them.

Serve settings come from line->serve and are checked by serveSettingsOf into a ServeSettings value. They are validated only after the hub settings pass, and only for serve. A problem lands in the same error string, so it prints with the "korvex3-fleet: " prefix and exits with kExitUsage before any connection is tried. runCommand gets the ServeSettings as an extra parameter, and the other branches ignore it. Serve also has to join takesNoWords so jobOf is never called for it and stdin is not read. The command-line parser and the serve module probably need matching work for the serve field and the runServe entry point, and I still need to look at those.

Tests should check that serve with stray words or bad serve settings gives a usage exit and does not connect. They should check that serve alone passes true for reconnect while the other commands still pass false. They should check that a raised stop flag makes serve return kExitOk, and that receipts still honours signals after the helper refactor.